The reasons the rule and offline-code proposals give when they fail are Windows-1252 text, so the command line and the proposal panel each have to decode them specially. Non-ASCII characters risk being garbled. These reasons should be ordinary UTF-8 strings, like every other message.

Right now the panel feeds `proposal.reason` through `ToQString` in `ShowRule` and `ShowOfflineCode`, which probably decodes Windows-1252. The suggest command sends both failure reasons through `FailCp1252`, which wraps the text in `TCp1252Text` and converts it with `ToUtf8` before calling `Fail`. Each caller has to know the encoding, which is fragile. Once the proposal code produces UTF-8 reasons, those same conversions would re-encode them and turn every non-ASCII byte into mojibake. I'd rather settle the encoding once, where the reason is built, than keep a Windows-1252 contract that every front end must remember.

So the panel uses `QString::fromStdString`, which reads UTF-8. The suggest command calls `Fail` directly. `FailCp1252` then has no callers and goes from both the header and the source. I still need to check that whatever builds the reasons converts router names and values to UTF-8 before embedding them, probably through helpers like `QuotedText`/`Shown`. A test should feed a reason containing a non-ASCII character and confirm the same text appears on standard error and in the panel's result label.